Callers of the fixed-layout DDR firmware block have to pass the family's name string along with its total and payload sizes. Those values can drift from the per-family data used elsewhere. The family index alone should be enough, with sizes and name coming from one shared table.

Today DDRFwDataFixed takes a const char* family, a total and a payload. It hands the two sizes straight to PayloadBlockFixed and the name to requireFixedChipsetScheme. Nothing checks that the numbers belong to that family, or that the family has a fixed layout at all. ExternalStartupParams and the chipset-init block are moving to a per-family row looked up by krvFamily, so this constructor should follow. I'll take an int32_t family and read fixed.ddrFwSize as the total, profile.ddrFwPayloadSize as the payload, and the row's word for the scheme message. I'm not adding a separate layout struct, because the row already holds these values.

Asking for a non-fixed family is a caller bug, so I guard it with VORN_INVARIANT on fixedLayout. checkTotal(0x230) stays as it is. Every construction site has to switch to passing the index. The tests should confirm the row values, for example dask's ddrFwPayloadSize of 0, which is an edge case for the block.